With the live preview on, a very long article does not come through properly. When more than about a megabyte of text is pasted into the editor at once, the preview cannot be trusted to show the whole article up to its last line, or what is typed after it. The preview should handle an article of any length the same way it handles a short one. It should show every paragraph intact, including characters outside the basic plane such as emoji, and keep following later edits. It should also not keep extra copies of the article in the page afterwards.

Today `rendered()` works out the patch, stores `m_shownKeys`, bumps `m_shownVersion`, and sends the whole `patch.json` to the page in one `runJavaScript` call: `patchScript` applied to the data. The answer callback, guarded by a `QPointer`, handles what the page returns and emits `refreshed()`. After that, `changedMeanwhile` triggers `refreshNow()`. Nothing limits the size of that script. With a megabyte-plus article, a single huge script string is probably more than the page can reliably take in one call.

I keep the short path exactly as it is and split off only patches longer than `patchPieceCharacters` (1 << 20). A long one goes to the page in pieces, one per turn of the event loop through `QTimer::singleShot(0, this, …)`. Each piece is a JSON string literal built with `QJsonDocument` over a one-element `QJsonArray`, which gives correct escaping for free. The first piece sets `window.scrivletPatchText` to an array and later pieces push onto it. A final script takes the array, sets the variable to null, checks that it holds exactly `index + 1` parts, joins and parses them, and calls the existing page-side patch function unchanged. If the array is missing or short, it returns 'stale'. I could instead cut the patch into separate smaller patches by block, but the page script expects one JSON object per update. Reassembling the text and reusing the script avoids touching that logic.

There are several edge cases. A cut must not split a surrogate pair, so if the character at the cut is a low surrogate, I move the cut forward by one. If the page is shown anew between pieces, it has no array or only some of the pieces. The push is guarded by `Array.isArray` and the final check returns 'stale'. The existing answer handling probably then sends all blocks again, and I still need to confirm that it treats 'stale' that way. If the view goes away mid-send, `m_view` is null and I clear `m_rendering`. While the pieces are still going out, I set `m_rendering` and fold `changedMeanwhile` into `m_again`. After the last piece I clear `m_rendering` and call `refreshNow()` if `m_again` was set, so renders don't overlap.

To share the answer handling, I move the `runJavaScript` call and its callback into a new `sendPatch(script)`, which both paths use. The header gains the two new private methods. The test helper `evaluate` captures locals by reference, and with slow, long scripts its answer could arrive after the wait has given up. I change it to put the answer in a shared_ptr so that a late answer lands in shared state.

The test should paste over 1.1 million characters, with an emoji in every paragraph but the last so that some piece joins fall on one. It then waits for the final paragraph to appear and checks that `window.scrivletPatchText` has been let go. After that it types more text, sees it show up, and confirms the first paragraph is still on the page.